The input-layer test suite checks the same init-failure sequence twice. One test drives the keyboard and another drives the joystick through the same failing steps: CreateDevice, SetCooperativeLevel, SetDataFormat and Acquire. The two tests are kept in step by hand, so they can drift apart and hide a regression in one device. I want both inits covered by a single test that runs each failing step against both devices. When an expectation fails, the message should name the step, so the failing case is obvious.

Right now KeyboardAndMouseInitStopAtTheFirstFailingStep calls input_init, fails CreateDevice and checks that keyboard_init returns 0 and keyboard_device stays null. It then sets key 4 down and loops over the later three steps. For each one it expects keyboard_init to return 0 with the device left in its handle, expects keyboard_read and keyboard_state[DIK_A] to be 0, and releases the keyboard. JoystickInitFailures attaches "Pad" and first covers the QueryInterface failure, including the recorded release of the first interface. It then loops over all four steps expecting joystick_init, joystick_found and joystick_read to be 0, and ends with a successful joystick_init. The step list is the same in both tests, so keeping them apart buys nothing and lets them diverge.

I plan to fold both into one test, InitsStopAtTheFirstFailingStep, built on the joystick test because that one already has the attach, the call recording and the QueryInterface case. I'll set testing_key(4, true) before the loop so a stray read of the keyboard would show up. Inside one loop over the four steps, I fail the step and check the keyboard, then fail it again and check the joystick. The second testing_fail call is needed because the keyboard init probably consumes the injected failure, though I should confirm that in the fake. The keyboard's device-present check becomes int(keyboard_device != nullptr), with the expected value int(step != "CreateDevice"). That lets the CreateDevice case sit in the loop with the others instead of needing its own block.

To write that comparison cleanly, the loop variable becomes a std::string, and I pass step.c_str() to testing_fail. I'm dropping SCOPED_TRACE in favour of streaming the step into each EXPECT_EQ. Packing the results into std::array makes one assertion cover all the fields, and its failure message names the step. The final check becomes keyboard_init() + joystick_init(...) == 2, which proves that both devices recover once no failure is injected.

Edge cases: keyboard_release has to cope with a null device after the CreateDevice case. The old test didn't call it there, so I should check that it is harmless. Whether the recorded Release calls from the keyboard confuse the joystick's recorded checks doesn't matter much, since recorded is only used before the loop. The test should pin down that every step leaves both inits at 0 and reads at 0, that the keyboard keeps its handle only after creation succeeds, and that both inits succeed afterward.